When a backup left behind by an interrupted run is moved aside, any brief hold on it makes the move fail at once, and the backup step fails with it. A scanner or indexer often opens fresh files for a moment. The move should wait out such a hold so that only a real refusal fails the run.

BackupSettings checks whether backupDir exists without the kRestoredMark inside it. If so, the folder holds the player's originals from an interrupted run, so it renames the folder to a name with a GetTickCount64 suffix. It calls MoveFileW once, and any failure returns Outcome(FALSE). A scanner that has just opened a file in that folder therefore aborts the backup, even though the hold would pass a moment later. Elsewhere the write-check probe already wraps its create and delete in a local Retried helper built on RetryWhileHeld with a fresh RetryBudget. That helper belongs in the shared retry code as RetryFileWhileHeld, so both places can call it instead of each building a budget.

I compute the moved-aside name once, before the retry, so every attempt targets the same destination instead of a new tick value. A non-zero result is returned as is, and ERROR_SUCCESS falls through to DeleteTree as before. A test should check that a transient hold followed by release lets the move succeed. It should also check that a lasting refusal still returns its error and leaves backupDir untouched.